The whole-program tests that run the desktop editor in one process each carry their own copy of the same scaffolding. That scaffolding is the documents folder helper, the screenshot helper, the Program struct that wires a MainWindow, DesktopHost and EditorShell together, and a main() that answers the build-worker flag and sets up the OpenGL format and QApplication. The editor and play tests have already drifted apart, and any new program test would copy the block again. The shared start-up and set-up should live in one place so these tests behave alike and stay easy to add. The editor test also has a dead check that always passes and should be dropped.

Right now the editor program test defines documents(), shoot() and a Program struct in an anonymous namespace. Program builds a MainWindow from appConfig(), a DesktopHost over it with DesktopLevels, installs the editor content, finds the EditorShell and calls setUp with SHOW_FALLBACK_MS. Its main() first checks for BUILD_WORKER_FLAG, because the editor relaunches this same binary as its build worker. After that it sets a 3.3 core surface format with a 24-bit depth buffer, turns on shared GL contexts, names the application and organisation "Cubrik", and runs qExec. The play test has the same block, plus a message() helper and a runner() accessor on its Program. The cause is plain duplication with no shared home.

I'll move all of this into one shared test header. It will hold documents, shoot, a base Program and a templated main that takes the test class, and each test pulls those in by name. I could have the play test keep its own copy and only tidy the editor test, but then the worker-flag handling and the GL format could drift, and that is the part most likely to break quietly. Putting the worker dispatch inside the shared main matters because both binaries must still act as their own build worker. The play test needs runner(), so it derives a small Program from the base. It also calls message(), so that helper probably has to move into the base Program, since the play test's own copy is going away.

Some details need care. The includes for EditorRoot and BuildWorker can leave the editor test because the header covers them, but the play test still includes them itself, which is harmless. Each test keeps its own moc include. In the closing test of the editor suite, the QFile on hall.cubrik is followed by a QVERIFY of "!exists || true", which can never fail. I'm dropping it, and the scan of documents() for any *.cubrik file stays as the real check.

Nothing about what the tests check should change, so the tests themselves are the proof. Both program tests should still launch, spawn the build worker through the shared main, and pass as they did. That includes the save-on-close check finding a .cubrik file in the private Documents/Cubrik folder.